Every fuzz harness that builds a GuestPathWorld repeats the same setup. It reads the grid width and floor count from the input with the same byte arithmetic, passes them to the constructor, and then has to remember to call decode_plan straight after. If a harness skips that call or runs it in the wrong order, it reads the input differently from the others. The world should decode all of its own setup on construction, so harnesses stay short and consistent.

At the moment each harness does the same thing before the world exists. It reads width as 4 plus in.below(3) and floors as 2 minus in.below(2), which gives 4 to 6 cells wide and 1 or 2 floors. It passes both to GuestPathWorld's constructor and then calls world.decode_plan itself. The projection and nearest-access harnesses both do exactly this. Because decode_plan is public, the plan's place in the input stream is left to each caller. I want to move the size reads into the constructor and have the constructor end with decode_plan. The constructor then takes only the bytes and the keeper, and decode_plan becomes private so no one can call it twice or out of order. I also give width and floors in-class defaults of 4 and 2, so the members are never uninitialised. The header comment states the read order: size, then holes and blocks, then the plan.

The byte order must stay exactly as before so existing seeds and the corpus keep decoding the same way. That means width first, then floors, and then the same reads the constructor already does, with the plan last. decode_member_mutations remains a separate public step because the resort world is built between the two. Every caller has to drop its own width, floors and decode_plan lines, and any other harness that constructs the world probably needs the same edit. A useful test is that a saved seed produces the same width, floors and plan after the change as it did before.